The card designer only lets me type in card width and height, the four page margins, the gap, the outline flag and the mirror flag. Laying out barcode stickers or spine labels on a standard label sheet means working out all of those numbers by hand. I want to pick a common label sheet from a preset list, such as an A4 3×10 or A4 4×12 sticker sheet, and have the card and sheet set from it, with the items following. Without sample rows, a barcode in the designer should also show a value its symbology can encode, so the preview scans like the real print.

Right now TFrmCardDesigner builds its own sheet form. It has two spin boxes for card size made by a local millimetres() helper, four for margins, one for the gap, and two checkboxes. It also keeps a full report::CardTemplate in m_layout. Only the card size is read back live, in CardChanged. Margins, gap, border and mirror are read back only when currentTemplate() assembles the result. That leaves two copies of the sheet state, the widgets and m_layout. Adding presets, and later columns and rows (the test expects a SheetColumns spin box), would make the dialog's form even bigger.

I plan to move the whole sheet form into its own widget, CardSheetEditor. It owns the preset combo (CbxPreset), the sizes, margins and flags. It exposes setSheet(layout), cardSize() and applyTo(template). It emits cardResized when the size changes and presetChosen when a preset is picked. The designer then only needs the card size for drawing, so m_layout shrinks to a QSizeF m_card. I rename the path item to m_cardShape so the names don't clash. The sheet state then lives in one place, the editor, and currentTemplate() starts from an empty template, lets the sheet editor fill it, then appends the scene items. I could keep the spin boxes in the dialog and just add a combo. But then preset logic would be tangled into the dialog's constructor, and reloading a template would still mean setting every widget by hand.

Choosing a preset does more than resize the card: the items should follow. So ChoosePreset builds currentTemplate(), asks report::LabelPreset::all().at(preset) to apply itself, and shows the result again. I factor the constructor's "fill widgets, add items, CardChanged" sequence into ShowTemplate. It clears the selection, removes and deletes every existing CardItem, sets m_card, re-adds the items, pushes the sheet into the editor and calls CardChanged. Clearing the selection first matters. Otherwise the item editor may still point at a deleted item through SelectionChanged. Letting the sheet editor fire cardResized during setSheet should be fine, because the old items are already deleted by then and CardChanged only walks the live items(). I still need to check that setSheet does not re-emit presetChosen and cause a loop.

For barcodes, SampleValue now takes the whole item instead of the field name, because the placeholder depends on kind and symbology. When a value exists, or the sample data has rows, it returns the value as before. Otherwise a barcode gets report::Barcode::sampleText(item.symbology) and anything else keeps the 〔field〕 placeholder. The old "〔field〕" text would not encode in EAN-13, for example, and a QR preview of it would be meaningless. The CardItem constructor's callback signature has to change to match, and CardItem itself needs a look for that.

Other pieces have to line up too. The header loses the QCheckBox and QDoubleSpinBox forward declarations and the spin-box members, and gains the new declarations. The includes drop QCheckBox, QDoubleSpinBox and QFormLayout and pull in the sheet editor, Barcode and LabelPreset. The window grows to 1200×760 to fit the taller sheet panel. AddItem centres new items using m_card instead of m_layout.card.

The test should load PrintBar.rmf and check that the preset combo recognises "A4 3×10 不干胶". It should select the barcode and switch its symbology to QR by keyboard, and turn off the number under the bars. It should grab the view and have zbarimg decode exactly sampleText(Qr). Then it should step the preset down to "A4 4×12 不干胶" and confirm that the columns spin box reads 4 and the items follow.